The "Ei TYEL:ä" notice on the pay entry form is decided against a fixed 46.08 euro threshold, so it is wrong for every pay year. The TyEL monthly earnings limit changes yearly, for example 57.10 euros in 2017 and 71.72 euros in 2026. As a result, pays between 46.08 and the real limit are flagged when they should not be. The notice should compare the gross pay with the limit of the pay's own year. A year with no limit should flag any gross pay above zero. This matters because the notice tells the user the employee should have been insured.

Today the form works this out itself after the calculation. In Ac_LaskeExecute it reads Brutto from the pay header. It shows LabelEiTyel when EiTyel is 1 and YlittaaEiTyELRajan(brutto) is true. The old test for that helper fixes its behaviour: 46.08 gives no notice, 46.09 gives one, and 0 gives none. That one constant is the whole problem. The real limit is 41.89 euros at the 2004 level times the year's wage coefficient, so it moves every year.

I want the decision to live where the year's data already lives. The pay calculation has that year's Laskentatiedot in LaskeElakkeet, so I will add an optional TyEL limit to Laskentatiedot and a small predicate that compares the gross pay with it. Inside LaskeElakkeet, the engine will store a boolean in Laskentatulos next to the trace and the other notices. The form then only shows that boolean. I could instead keep a helper in the defaults module and pass it the pay year. That would mean a second path to the yearly values, and the form would still be doing calculation work. I will remove the old helper and its test. The loader that fills Laskentatiedot from VN_LASKENTATIEDOT still needs a look so that it reads TyELAlaraja and leaves the value empty when a year has none. The year-values check also needs the column and its values from 2016 to 2026.

On edge cases: the comparison is strict, so a gross pay exactly at the limit gets no notice. A year with no limit falls back to zero, so any positive gross pay is flagged and a zero pay is not. The flag also needs EiTyel to be 1, so an insured pay never gets the notice. The flag is set partway through LaskeElakkeet, after an early return. I should check that the early-return path really cannot apply to a pay where the notice matters, because on that path the flag keeps its default of false.

The engine test should be data driven over year, limit, EiTyel and gross pay. It should cover at, just below and just above the limit for both 2017 and 2026, and an insured pay above the limit. It should include a 2026 pay above 2017's limit, to prove the year's own value is used. It should include a year without a limit, once with a cent paid and once with nothing paid. It should also confirm that Brutto equals the paid amount, so the flag really depends on the gross pay. On the form side, the test should first confirm that the base data has 57.10 for 2017. It should show that 46.09 no longer triggers the notice, and that changing the stored limit moves the threshold.